The console's key codes (Tab, Enter, Escape, the focus-report bytes, and extended codes such as F5, the arrows, Home/End, PgUp/PgDn and their Ctrl forms) are defined again in each module and test. Copies can drift apart, and a wrong number breaks key handling without any warning. There should be one shared definition that every module uses.

The file chooser has its own private constants for key codes: kTab 9, kEnter 13, kEscape 27, and kFocusGained 222 and kFocusLost 223. It also has an unnamed enum of extended codes, from kF5 = 63 up to kCtrlPgUp = 132. The review module, the line editor and its test, the braille key mapping and the console front end each keep their own copies. Some are constexpr chars, some are unsigned chars, some are enum members. A few are spelled differently, such as kPageUp against kPgUp. The front end also writes raw numbers like 72 and 80 in places. Nothing ties these copies together.

I'm replacing the local block with an include of the shared console key-code header and a `using namespace keys` placed just inside lq::files, before the anonymous namespace. That way the existing names resolve and no call sites change. Keeping the short names this way is better than qualifying every use. The Key struct's default byte still refers to kFocusGained, so the shared header has to provide that name with the value 222. Every shared value has to match the old local ones exactly. The chooser tests should still pass, and they should cover focus events, Ctrl+PgUp and Ctrl+End to confirm the codes didn't shift.